The end-to-end test for file names that are not valid UTF-8 does not follow the project's formatting style. Running the formatter over it rewrites the include order, a function signature, the aligned comments in the names table, and two lines that run past the column limit. That leaves noise for anyone who formats the file before an unrelated edit. I want the file brought in line with the formatter's output so a second run leaves it alone, with no change to what the test checks or to any byte in its names.

The test is correct as it stands. It backs up a set of awkward names, syncs them into an empty manifest.db, browses them and restores them. It also writes a legacy name as raw bytes through `Encrypter` and a `TestUploadItem`. The problem is only its layout. The includes put `<gtest/gtest.h>` ahead of `<fcntl.h>`, although all the angle-bracket headers sit in one block that the formatter sorts alphabetically. So `fcntl.h` comes first, then `gtest/gtest.h`, then `sys/stat.h` and `unistd.h`.

The other deviations come from the column limit and from comment alignment. `addFolder` breaks its parameters after `folder`, but `destination` fits on the first line. The formatter packs as much as fits and moves only `int64_t epoch, RestoreRequest& request` to the continuation line. In the `names` table the trailing comments are aligned several columns further right than needed. The formatter aligns them to two spaces past the longest literal, which is `"caf\xC3\xA9 \xF0\x9F\x98\x80",`, so every comment moves left by the same amount. The `const Bytes sealed = *Encrypter(...)` line is too long, so it breaks after the `=` and the expression goes on an indented continuation line. The range-for that fills `listed` is also too long, so its body `listed.insert(entry.name);` moves to its own line. I keep the braceless form the formatter produces rather than adding braces, because adding them would be a style choice beyond what the formatter does.

I could wrap these by hand in some other way, or suppress formatting around the names table to keep the wider comment column. Both would drift again the next time someone runs the tool. Taking the formatter's output exactly is the only layout that stays stable.

The main risk is the string literals. This test is about exact bytes, so none of the escapes in `names`, `"legacy\xFF"` or the `Bytes{'l', 'e', 'g', 'a', 'c', 'y'}` initializer may change. I also have to watch for literal concatenation: a hex escape like `\xFF` followed directly by a hex-looking letter has to stay split, as in `"\xFF" "e"`. This file has no such split literal, and reformatting only moves whitespace between tokens. Still, I will check that no literal is joined with its neighbour or broken apart. Only whitespace outside the literals should move. The comment texts stay word for word.

Nearby files get the same treatment: a wrapped and a joined `EXPECT_EQ` call, a rewrapped comment on `ManifestReader::FileHandler`, and a reflowed `backupFiles` call. In the SQLite manifest test one imported name becomes `"///d/%FF.e/i.txt"`, expected as the folder `"\xFF.e"`, in place of the old escaped name and its `"\xFF" "e"` split. That is a change to test data rather than to layout. It is not mine to explain here, but it sits next to this work and should be reviewed alongside it.

For verification, the formatter run again over this file should report nothing to change. The test itself should behave exactly as before. It should restore every entry of `names`, plus `ok.txt` and the legacy name, with identical contents, and list the same `expected` set from `filesForDirectory`. No new assertion is needed, because the point is that nothing observable changes.